The memory budget tests repeat the same pair of checks everywhere an allocation should stop at the limit: the outcome must be the out-of-memory error, and, unless running under the sanitizers, the process may grow by at most the limit plus a fixed overhead. The player test also wraps a single command in a one-use lambda and checks the exit status through a string prefix. I want these tests shorter and their failures clearer: each one should say which case failed, the growth that was measured, and the actual exit status, with the same expectations as today.

Right now `EveryKindOfAllocationStopsAtTheLimit` checks each hog with `EXPECT_EQ(m.outcome, kOutOfMemory)` and then, inside `if (!limits::kSanitized)`, with `EXPECT_LT(m.growthKiB, long(kLimit >> 10) + kOverheadKiB)`. The large code section case after the loop repeats both checks word for word. The only difference is that it labels its failure by streaming "prepared code of a large code section" onto the outcome check alone. So if its growth check fails, the message does not say which case it was.

I'll put the two checks into one local helper next to `needApplication`. It takes a `limits::Measured` and runs the outcome check and the growth check. Both call sites then become a single call around `limits::measuredInChild(...)`, and the local `m` goes away. I also want to write down, in one place, why the growth check is skipped under the sanitizers: resident sizes mean nothing there. I write the growth check as `EXPECT_TRUE(limits::kSanitized || m.growthKiB < ...)` rather than keeping the `if`. That makes it one statement, but `EXPECT_TRUE` does not print the two values the way `EXPECT_LT` does. So I stream `m.growthKiB` and " KiB" into the message, and a failure still shows how far the process grew. The bound stays a strict less-than against the same limit-plus-overhead sum.

For labelling, the hog loop already uses `SCOPED_TRACE(hog.kind)`. I give the large code section case the same kind of label with a `SCOPED_TRACE` placed after the loop. The loop's trace ends with each iteration, and this one covers the rest of the test body, which holds only that case. Now both checks in that case carry the label, not just the outcome check. The image is still built by `largeCodeImage(32 << 20)`, and the child still builds `VirtualMachine vm(kDefaultHeapPool, kLimit)` and returns `load(vm, image)`. Only how the result is checked changes.

`ThePlayerReportsItsLimit` defines `run(size)`, builds a shell command, reads the output through `popen`, and returns the exit status and the output joined into one string. It is called once, with "64K". Then the test checks that the string contains "FATAL: InvalidArgumentException: Out of memory" and that it starts with "1 ". A prefix check like that gives a poor failure message: the reader has to find the status inside the whole output. I'll inline the command, keep the same environment variables, the `cd /tmp`, the `--memory-limit 64K` argument and the `2>&1`, and read into `out`. Then the test checks the text in `out` and uses `EXPECT_EQ(WEXITSTATUS(status), 1)`, so a failure prints the number. If `popen` fails, the loop reads nothing, status is -1, and both expectations still fail. That is the same as today, just reported more directly.

Nothing outside this file needs to change for this. `limits::Measured`, `limits::kSanitized`, `kLimit`, `kOverheadKiB` and `kOutOfMemory` are already used here. The test names stay the same, so any filters that select them keep working. The other native test files are probably being tidied in the same spirit, folding error code and text into one comparison. They don't constrain this file.

The expectations themselves don't change, so there is no new behaviour to pin down. What I should confirm is that the tests still pass in both the plain and the sanitized builds. In the plain build, a forced failure should show the hog kind or the large code section label, together with the growth in KiB. If the player ever exits with something other than 1, the failure should show that number.